Lines read from a data file keep whatever they hold: text after a lone LF and control characters. Writing only drops CR and LF. Values should obey the same rule whether typed, pasted, read or written: first line only, no control characters.

Right now readLinesFrom ends a line only at a CR. A lone LF stays inside the line, and any control bytes pass straight through fileBytesToUtf8 into the value. So a hand-edited or damaged file can feed values that a text box would never accept. On the way out, writeLines uses withoutLineBreaks. That helper deletes CR and LF but joins the text on either side of them and keeps tabs and other control characters. I want both directions to apply singleLineInput, so there is one rule for a value everywhere. That means withoutLineBreaks can go.

Order matters. On reading, I apply the rule after fileBytesToUtf8, so C1 bytes from the code page arrive as U+0080–U+009F and the broadened control check drops them. On writing, I apply it before utf8ToFileBytes. Note the behaviour change for the writer: a value with a line break is now cut at the break, not joined. The header comments need updating to say this. Tests should cover several cases. A line with a lone LF should read back as only the text before it. A control byte, C0 or C1, should be dropped. Malformed UTF-8 should survive unchanged. A written value containing LF or a tab should come back as its clean first line.